Running `Korrin model` without `--family` currently uses the product key as the family. That only works when a product happens to be its own family, so a plain call like `--class AFA --product "KORRIN 410 QC R"` cannot find the right family. When `--family` is left out, the command should find the family that lists the product. The manual's short example should work as written, and the test that checks it should run that exact command.

Today the model command reads the family with `args.Value("family", product)`, so leaving the flag out silently makes the product its own family. That is why the manual example and its test both spell out `--family "KORRIN 410 QC"`. I'm having the command scan the class's records and take the family whose member list contains the product. It falls back to the product itself when no family lists it, as for a room-side product that is its own family. Doing the lookup in the command, not the library, leaves the library call unchanged. The required-flag check still has to reject an explicit but empty `--family`, so that case now depends on `args.Has("family")`.

In this test, the manual's command string loses the `--family` part. The run no longer goes through `With(kUnit, ...)`. It passes exactly the class, product and `-o unit.obj` the manual shows, so the test pins that the family found from the product gives output identical to the documented block. The manual text itself, the help text and the option description need matching edits.